Today, once the report log is full, all the lines that may pass its size bound share one small room beyond it. The lines of error boxes and the lines that say why the program ends both draw from it. Where boxes answer at once because no display exists, a loop of boxes can use that whole room. The line that explains the crash or exit then never reaches the log. That line is the one a user or developer most needs. Each kind should be held in check on its own, so that box lines can never crowd out end lines.

Right now cLogBound::Add takes a bPast flag. Once m_bFull is set, Put lets a passing line through only while m_nBytes + nSize stays within kLogMaxBytes + kLogPastBoundBytes. The flag does not tell a box line from an end line, so the two compete for the same kLogPastBoundBytes. The current test mixes them, writing a box line and an end line in every frame. That hides the ordering problem. A burst of box lines that comes before the end lines fills the whole room, and every ReportLogEnd after it gets LeftOut. The documented promise was that why the program ended is in the log however much was written before. Box lines written before the end are part of what was written before, so they can break that promise today.

My fix is to tell the kinds apart. I replace the bool with a small enum, ePast, with the values No, Box and End, and I keep a used-byte counter for each room. Box lines get kLogBoxRoomBytes, which keeps the old 64 KiB. End lines get a separate kLogEndRoomBytes of 16 KiB. I considered simply ordering priority inside one shared room, but any box budget that can reach the shared limit still starves the end lines. Separate counters make the guarantee plain, and the total stays bounded at kLogMaxBytes plus both rooms. I will charge a room only for bytes written after the log is full. Lines written before that still count only toward m_nBytes.

The repeat fold needs care. Flush writes its "(the line above repeated …)" count in the same room as the line it counts, so the room of the last line has to be remembered as an ePast rather than a bool. The full-line marker still counts only toward m_nBytes. Callers of Add that passed true have to say which kind they mean, in files outside this one that I still need to check. The header comment and the thread test's upper bound also change to the sum of both rooms. The header should also list the checked-access fault as an end reason.

The test should fill the log first and check that it is still within kLogMaxBytes. Then it writes 20000 box lines, each with a distinct and long text, followed by 20000 end lines. The growth should land within 100 bytes of the two rooms combined. The lines past the bound should be a run of whole box lines in order, cut off somewhere past 1000, and then a run of end lines in order starting from "end 0". The end run should also be long and cut off. That shows the end room is untouched by the flood of boxes.